Writing job text for a save currently builds a vector of separate line strings, and each line is its own allocation. The lines are then joined again before the file is written. For large jobs this is wasteful. I want WriteJobText to produce the CR LF–terminated file text directly into one buffer. The bytes written must stay exactly the same, record lines still trimmed.

Right now WriteJobText reserves room in a Lines vector and pushes a RecordLine for the JOB and INST headers. For each record it calls AppendRecordLines and then TrimLines over the new tail. Every line is a heap string, and the caller (SaveLines) probably joins them again. Instead I'll append straight into a std::string. I'll reserve an estimate of about 80 bytes per record plus 64 for the headers. The headers go through a new AppendRecordLine, which RecordLine now wraps, each followed by "\r\n". Each record goes through AppendRecordText, which must emit its lines already trimmed and CR LF-terminated. That keeps the output the same as before.

The caller now writes with SaveFileBytes, and the header comment needs updating. Tests should check a few things. Existing text in the buffer is kept as a prefix. Headers keep their key padding, e.g. "JOB     ", while record lines are trimmed. Every line, including the last, ends in CR LF. The text read back through TextLines::OfText still loads, and a rewrite produces the same text byte for byte, also under a comma-decimal locale.